The declaration of AddDirGroupToList in this header is wrapped differently from what the project's formatter produces. Its parameters split at a different point than the formatter would put them. That makes every run of the formatter show a spurious change. The declaration should match the formatter's output so that formatting checks pass cleanly.

Right now AddDirGroupToList puts DirSizes alone on the second line, then TotalSize and GroupNo together on the third. The formatter's column limit probably leaves room for TotalSize after DirSizes, so it packs the parameters greedily. It fills the second line through TotalSize and moves only GroupNo to the third. The hand-wrapped form differs, so a formatting check flags it or rewrites it.

The fix is to reflow the declaration the way the formatter would, keeping the parameter alignment under the opening parenthesis. Parameter names, types, order and the doc comment stay exactly as they are, so callers and the definition need nothing. I'd rather accept the formatter's layout than add an off-switch around this declaration, because that would only hide the drift. No behaviour changes, so there is nothing new for a test to check. A clean formatter check over the file is the real confirmation.